The fuzz target that re-outlines multiregion maps checks their group fills and unfilled-point counts, but a truncated map is never actually read. The package still reads such a map, skipping the blocks the end of the file cuts off. Without exercising that read, crashes or overruns in it go unfound. When the outline reports cut blocks, the harness should read the map the way the package does, into zero-initialised buffers like numpy's zeros. It should respect the fuzz memory budget and tolerate the library's own errors.

Right now check_group_fills rebuilds the outline (`again`), compares its point count and `unfilled_points` against what it tallies from the stored groups, and aborts on a mismatch. It stops there. The outline also carries `cut_blocks`, and when that count is positive the package goes on to read the measured regions past the cut. The fuzzer never runs that read, so the code that walks truncated blocks gets no coverage. I'll add a helper that runs only when `again.cut_blocks > 0`.

The helper gathers the region groups from `stored.groups` where `g.region` is set. It passes `read_measured_regions` the blocks, the annotation, the points-per-spectrum `npt`, the table's block size plus info size as the offset, and the region list. For output it gets a float value buffer and three coordinate arrays of `points` doubles each, carved from one 24-bytes-per-point allocation. I use `fuzz::ZeroPages` rather than a vector because the package fills numpy zeros, and untouched zero pages behave the same while costing little. I then charge only the resident pages to `fuzz::Budget`.

The shape comes from fuzzed input, so `points * npt` can be absurd. I bail out if `points` exceeds 2^40 divided by `npt + 1`. The `+ 1` keeps the division safe when `npt` is zero. I also skip the read if either allocation reports not ok. A `vesk::Error` from a malformed file is an expected outcome, so I catch it and move on. A test should show that a file whose map loses blocks at end of file gets read without aborting, and that oversized shapes are skipped. I still need to look at whether `read_measured_regions` and `StoredLayout`'s fields match the signature I assume.